The sources do not follow one consistent layout. In the module ABI header, the comments after the struct fields are aligned with extra spaces. Some parameter lists wrap before the line width requires it. Elsewhere in the project, brace placement, case indentation and the spacing before closing-namespace comments vary from file to file. We want the whole tree to match the project's automatic formatter, so formatting checks pass and reviews show only real changes. No behaviour or ABI should change.

The header declares `corvantis_server` and `corvantis_module_calls`. The trailing comments on `abi`, `size` and `host` sit in a column wider than the formatter would give them. The `invoke` function-pointer declaration breaks after `nargs`, although `int32_t* result` still fits on the first line within the column limit. The formatter probably keeps two spaces before a trailing comment and packs parameters greedily. Re-running it over the header is the right fix, rather than hand-tuning these few lines. A hand edit would drift again on the next automatic pass, and reviews would keep catching layout noise.

The same pass touches other files. In those, the formatter puts function braces on their own line, puts `case` labels level with `switch`, and writes `}   // namespace` with three spaces. It also splits the long `edges` initializer one value per line and the packed `reg<N>` assignments one per line, and it pulls short lambdas and loop bodies onto one line. These changes are whitespace only. Field order, types, the 33 method slots and the ABI constants all stay as they are, so the struct layout and `sizeof` values do not move.

No new test is needed. The existing suites should build and pass unchanged, which shows nothing but layout moved. Running the formatter in check mode afterwards should report no differences. I also still need to look at whether any files the formatter skips would leave the tree inconsistent.